Traced CPU times and counts come out inconsistent in a few situations. A caller can show less time than its own traced callees add up to, for example when a cheap callee's calibrated time is clamped at zero, or when a wall-time callee runs inside a CPU-time caller. When an exception is caught inside a filtered call made from another filtered call, the caller's invocation count goes up again each time. During J2EE recording, the agent's own work on a traced thread is booked as time of the application's open calls. Tree totals and counts should stay consistent and reflect only application work.

At present an exit books onto the call's frame its elapsed time less the calibrated cost of the traced calls made in between, using getTimeDeltaNs. resetStackTrace does the same for every open call when the path is dropped. That calibration is one fixed cost per traced call, and a callee's share of it need not match its caller's. A cheap callee is clamped at zero. A wall-time callee inside a CPU-time caller is measured on a different clock. In both cases the plain difference can leave a caller below the sum of its callees, which is the condition childrenExceedParent looks for. Reworking the calibration per clock would be delicate. The simpler rule is that a call never books less than its traced callees were booked while it was open.

To apply that rule, each open call needs the running total of what its children booked. I plan to keep a third per-thread vector, myEntryChildTimesNs, in step with myEntryTimesNs and myEntryCounts. Entry pushes 0 onto it, and restoreStackTrace pushes 0 for each rebuilt frame. On exit I pop the entry along with the others and book the larger of the delta and the children's total. I then add what was booked to the new top, if there is one. resetStackTrace walks innermost first, so I carry the inner call's booked amount into its caller's floor as the walk moves outward. If a record is missing, nothing was booked and nothing should carry over. Every place that clears the other two vectors has to clear this one too: entry after a rebuild, resetStackTrace, restoreStackTrace, forgetOpenCalls, and ThreadInfo::clearCPUAndJ2EEInfo. The out-of-step test in exitLocked and the early break in resetStackTrace must also treat an empty children vector the same as an empty times vector.

The count problem shows up on the path that rebuilds from the real stack through restoreStackTrace, which is how tracing gets back in step after an exception is caught. After the rebuild, the shared tail of enterLocked counts an invocation on the frame. A filtered call made directly from a filtered call has no frame of its own, because tracing folds it into its caller's frame. Counting there therefore bumps the filtered caller once more for every exception caught inside it. All the calls on the rebuilt path were already counted when they were entered. So on that path I only count when the rebuilt top frame belongs to methodIndex and the top two entries of myFilteredStack are not both filtered. An empty filtered stack also means there is nothing to count.

The J2EE recording work runs on the traced thread in the middle of the application's calls: the stack capture, the rows, and the wall-time correction. Its time currently lands in whichever calls are open. Subtracting it again at exit would require remembering it per call. It is simpler to shift the open calls' entry clocks forward by the time the work took. A scoped object does that. It reads the thread's CPU and wall clocks when it is created and, when it is destroyed, adds the CPU or wall difference to each open entry according to that frame's method. It only arms itself if tracing is on, the thread is traced, and the thread has a frame and open entries. A negative entry is a failed reading, so it stays as it is. A negative difference counts as zero. The walk stops when entries run out, just as booking does. The J2EE call sites still need to be wrapped with it, under ourLock.

Exception events separately move to following the modes that read them, through updateExceptionEvents at install, start and stop. That happens outside this code, but it fits with exception catches being the trigger for rebuilds here.

Tests should pin down four things. A caller of a callee clamped at zero books at least the callee's time. A wall-time callee inside a CPU-time caller never leaves the caller below it, both on normal exits and through resetStackTrace. Repeated exceptions caught inside a filtered call made from another filtered call leave the caller's count unchanged. Time spent in the agent's J2EE work does not show up in the open calls.